When I save a picture, the dialog proposes a name built from the view's four numbers, such as "quenthar_-1.5,-1.5,3,3.png". These names are long, awkward and full of commas and minus signs. The view is already stored in the file's text entries. I want a short proposed name that does not clash with any file already in the save folder.

Today proposedName takes the View and formats it into the file name through formatView. That was done so that pictures of different views get different names. Since writing the picture already stores pictureTexts(view) as text entries, the view does not need to be in the name. The name only has to be short and new. So I'll pass the folder instead. I count up from 1, building "quenthar-%1.png", and return the first name for which QFileInfo::exists on dir.filePath(name) is false. The loop has no upper bound, which is fine, because some number is always free.

askFileName then no longer needs the view. It computes startFolder() once, uses it for setDirectory, and passes the same value to proposedName, so the name is checked in the folder the dialog actually opens in. The header comments and the caller in Form1::savePicture, which passes m_view today, have to follow. A test should put "quenthar-1.png" and "quenthar-2.png" in a temporary folder and expect "quenthar-3.png", and it should expect "quenthar-1.png" for an empty folder.